Start-up of the client holds the first window up for work that nobody needs in that first moment. Today FormCreate builds the tray icon right away, which means finding the desktop's tray over the session bus or the X server and drawing the icon's pictures. Start-up in main() also builds the About window, though it stays hidden until someone opens it. Both should wait: the tray icon should appear once the client is first idle, and the About window should be made when it is first asked for. The goal is a faster path to the first idle moment, which start-up benchmarks measure, with no change in behaviour once these things are used.

Right now FormCreate makes the TTrayIcon inline, just after the settings are applied. It sets the icon's muted state and connects its four signals (main window, show all, mute toggle, exit). The tray icon's state is then refreshed through UpdateTrayIcon, which RefreshAccountStatus calls. Building the icon means the tray has to be found and pixmaps rendered, and that cost lands before the first window can be idle. The About window is the same kind of case: main() builds it after the main form and the symbol list editor and passes it to SetAboutForm, even though it starts hidden.

For the tray, I'll move the construction and the signal wiring into a CreateTrayIcon member and schedule it through zkLateStart::AfterFirstIdle, wrapped in ReportErrors like the other handlers. I'm not using a plain zero-length singleShot timer: that would fire before the event loop ever blocks, so the first idle moment would still have to wait for it. CreateTrayIcon returns early if TrayIcon already exists, so calling it a second time can do no harm. It ends with UpdateTrayIcon, so the icon starts out showing the current state and not a default.

The edge case is the window before the icon exists. UpdateTrayIcon, SetSoundsMuted and anything else that touches TrayIcon may now run while it is still null. RefreshAccountStatus calls UpdateTrayIcon, so I need to check that it, and every other use of TrayIcon, guards against null. Those bodies aren't changing here, so that still needs a look. The mute state is read from SoundsMuted when the icon is made, so a toggle that happens earlier is not lost.

For the About window, this file keeps a QPointer and now also a maker function. AboutForm() calls the maker when no form is held, keeps the result, and returns it. SetAboutForm still works for tests that set their own form. In main(), the maker captures a QPointer to the main form and returns null if the main form is gone, so a late request during teardown does not give a new dialog a dangling parent. Callers of AboutForm() probably already cope with a null result, but that is worth checking. The comments in the header and in main() need updating to say that the About window is built when first opened.

For tests, the tray test must first confirm that TrayIcon is null right after construction. Then it needs an event loop that actually blocks, polling until the icon appears with a timeout. QTest's wait helpers don't count, since they never reach the first idle moment. The rest of the existing state and unseen-alert checks then stay as they are. The start-up benchmark will also benefit from reporting how many shared libraries are loaded at main() and at idle, which makes deferred loading visible.